The HTTP response reader is supposed to give the same verdict however the bytes arrive, but today it does not. A long chunk size line is accepted when the response comes in one piece and refused when it trickles in. A folded header line is silently dropped, so a folded Content-Length or Transfer-Encoding is lost. A Transfer-Encoding list with empty elements ("chunked,") is not recognised as chunked. A connection that closes right after a 100 Continue is called "not HTTP" rather than cut short. The tests should catch all of this, including random splits of the input.

The test loop feeds each case two ways: the whole buffer in one Anadir call, and one byte at a time. That is the weakness. The reader should give a verdict that depends only on the bytes, and two splits cannot test that. A check that measures how much is pending when a line is still unfinished behaves differently for whole input, single bytes and everything in between. The chunk size bound is the clearest case. With the whole response present, the LF is found and the line is taken. Byte by byte, the pending buffer passes the limit first and the line is refused. So I am adding a helper, maneras, that returns the whole split, the byte split and eight random splits with pieces of 1 to 40 bytes. Each case seeds its std::mt19937 with its own index, so any failure repeats exactly. The message names the kind of split: whole, byte by byte, or in pieces.

On the reader side, LeerLinea takes a maximum and gives one of three answers: complete, missing or too long. A line counts as too long once more than `maximo` bytes have come before its LF. That is known the moment those bytes arrive, whatever the split. For the chunk size line with kMaxLineaTrozo at 1024, the case "2;x=" plus 1019 'e' puts exactly 1024 bytes (the CR included) before the LF and must be Completa. The 1100-byte extension must be NoValida in every split. The header bound gets the same treatment. An "X:" header padded with MaxCabeceras minus 43 bytes makes the status line, headers and blank line exactly MaxCabeceras long and must be accepted. One more byte must give DemasiadoGrande.

Folding is currently thrown away: LeerCabecera returns true for any line that starts with a blank. That was harmless only while nobody read folded values, but a folded Content-Length or Transfer-Encoding changes the framing. I am holding the current header line in cabecera_, appending continuation lines with a single blank, and parsing a header only when the next header line or the blank line arrives. That is why TerminarCabecera is split out. The cases to pin: a length folded onto its own line reads 2. A coding folded after "gzip," ends up chunked. A length folded into "1 2" is NoValida. A fold before any header is NoValida.

Transfer-Encoding takes the last element of split(','), so "chunked," yields an empty string and the body is not treated as chunked. Empty elements should count for nothing, and the last real coding across all such headers decides. The tests: a trailing comma, blanks and empty elements around "Chunked" (the case must not matter), a second header holding only a comma, and "chunked, gzip", which must fall back to reading until close.

Cerrar currently decides between NoValida and Incompleta on codigo_ == 0. After an interim 1xx response, codigo_ is probably still 0, so a close there is reported as NoValida even though the server did speak HTTP. I am adding a flag, estadoLeido_, set once any status line has been parsed. Two cases pin it: a close straight after "100 Continue", and a close partway through the next status line. Both expect Incompleta with code 0.

The class comment gains the sentence about the split never mattering. QList and <random> are added as includes in the test.